The score-file readers (ReadScoreFileHeader, ReadScoreFile, ReadOldScoreFile) return a TResult when something goes wrong, but only for the library's own Error. If memory runs out while a large or corrupt file is being read, the exception escapes and can take down the caller. Out-of-memory should come back as an ordinary error that names the file, like any other read fault.

Each public reader wraps an internal worker (ScoreHeaderOf, ScoreFileOf, OldScoreFileOf) in a try block. It catches only Error and turns it into TError(e.what()).At(path, ...). A std::bad_alloc thrown while the worker builds vectors or strings is not caught. That breaks the promise that these functions report faults through their result type. A file whose headers claim a huge segment count is a likely way to get there. Catching std::exception broadly would also swallow logic bugs, so I'll add only a separate catch for std::bad_alloc. The spectrum SEF reader and the metafile parsers get the same treatment.

The message is "Not enough memory to read score file " plus the path, or "old score file" for the old format. It keeps the same .At() context as the Error branch so callers see a consistent location. I need <new> for std::bad_alloc. Building that message string can itself allocate, but it is small and only runs after unwinding has destroyed what the worker had built. A test should make the worker's allocation fail and check that the result is an error carrying the path, not a thrown exception.